The document windows still build their multi-row line inserts by hand: a column list typed as text, followed by value tuples strung together separately. Nothing ensures that each row's values line up with the columns in the head. A row built with a different column set or order would silently store values under the wrong names. Saves should refuse such a row before anything is sent.

Today MultiRowInsert takes a finished head string, such as "insert into kvrtm(Cins, Tarih, ...) VALUES", and Add appends already-formatted value tuples, splitting them into statements under maxBytes. The column names live only in that head text, so the link between a value and its column is positional and unchecked. The row-statement layer already has ColumnLiteral, SqlName and SqlIdentifier, and I am adding InsertRowValues and RowNamesColumns there. So I want MultiRowInsert to take rows as column/literal pairs. A static Into(table, maxBytes) starts an empty insert. The first AddRow records the columns and builds the head. Every later row must match those names in the same order, or AddRow throws std::invalid_argument.

I could call InsertRowsStatement directly, but it builds a single statement and would lose the byte-limit splitting that Add already handles. So AddRow delegates to Add. I also keep the head in the windows' existing lower-case form, with ", " between names and ") VALUES". Whatever watches a save's statements probably recognises the lines by that text, so I won't switch to InsertRowsHead's format. The windows' line loops then move to AddRow. Tests should check that the head text is exact, that splitting still happens at maxBytes, and that a row with a reordered, missing or extra column throws.